Scripts written for Free Pascal fail to compile here as soon as they call common SysUtils, Math or DateUtils routines. Examples are StrToFloat, StringReplace with rfReplaceAll/rfIgnoreCase, QuotedStr, IntToHex, StringOfChar, TrimLeft/TrimRight, CompareText, SameText, BoolToStr, LastDelimiter, FormatFloat, FloatToStrF with ffFixed and friends, Int, Frac, Ln, Exp, Sin, Cos, ArcTan, EncodeDate/EncodeTime, DecodeDate/DecodeTime, DayOfWeek and IncDay. Users expect these names and their enumeration constants to be known, and the routines should behave as Free Pascal does, so that ordinary existing code runs without being rewritten.

The Compiler constructor seeds the global scope with a few constants (True, False, MaxInt, MaxLongint, pi) and then registers a fixed array of builtin names. Each name becomes a Symbol of kind Builtin carrying its name in sval. Any identifier outside that array is unknown, so a call such as StringReplace(s, 'a', 'b', [rfReplaceAll]) fails at the name. It fails a second time at rfReplaceAll, because neither that constant nor its type exists. FloatToStrF(x, ffFixed, 8, 2) has the same problem with ffFixed.

The builtin registration itself is simple: I extend the array with the new names. The call handling, meaning argument types, defaults and VM ids, lives in callBuiltin and the Bi enum, so this file only needs to make the names resolvable. Adding names to the array breaks clang-format's column alignment, so I wrap it in clang-format off/on rather than let the formatter reflow the table every time.

For the enumerations I want real types, not bare integer constants. StringReplace's last parameter should be a set, so that [rfReplaceAll, rfIgnoreCase] type-checks against it. FloatToStrF's style should be a distinct enum that callBuiltin can look up by name. A small local lambda builds an Enum type with hi set to count minus one, registers it with addType, and declares each value as a constant in order. The ordinals therefore match Free Pascal's declaration order: ffGeneral is 0 and so on. That matters because the runtime formatter takes the style as a number. TReplaceFlags becomes a Set over TReplaceFlag. Its hi of 63 is presumably the usual set bound; that still needs a check against how other set types are built here.

Tests should pin down several things. rfReplaceAll and rfIgnoreCase must be accepted inside a set literal passed to StringReplace. ffFixed and the other styles must produce the expected FloatToStrF text. Every new name must resolve as a builtin. Passing the wrong enum type, for example an ffFixed where the flags are expected, must be rejected as a type mismatch.